When a currency or date field holds an entry it refuses and the user clicks a save button, the field warns and keeps the focus. But the click then goes on to the button, which saves or checks the field again. Such a click should do nothing beyond producing the single warning, so that the bad entry is never saved and the user never sees the same warning twice for one attempt.

Today TKtCurrencyEdit::focusOutEvent runs CheckEntry when focus really moves. On refusal, CheckEntry calls setFocus, shows the warning and returns false. The mouse press that took the focus, though, is still being delivered, and its release reaches the clicked button. The button then acts: it saves, or asks CheckEntry again. The currency edit works around this with m_warnedText, which silences the second warning for identical text. That only hides the repeat. The button still acts, and the bookkeeping has to be cleared in Change, SetValue and keyPressEvent. TKtDateEdit has the same gap after CommitEntry fails: the button saves the date held before.

I want a shared helper beside IsRealFocusMove. When the focus-out reason is Qt::MouseFocusReason, it installs a one-shot application event filter that swallows the current press, the moves that follow and the release, then removes itself. It watches only widgets, so the window's own mouse grabbing is left alone. If the release never arrives because it happened while the modal warning was open, the next press should count as a new click: the filter stops and lets that press through. Focus that leaves by keyboard drops nothing. With this helper, m_warnedText can go. Tests should check that clicking save with bad text gives one warning and no save, that the click after it works normally, and that Tab still warns.